When the user has never chosen an export folder, the settings fill in the program's own installation folder. Exports then land there, and the CLI does the same when `--out` is not given. The program folder is a poor place for them. It is also a false default: a settings file saved by an earlier version holds that folder as though the user had chosen it. What is wanted is for "no folder chosen" to mean exports go beside the page being exported. An old stored value equal to the program folder should count as no choice, and a folder the user really chose should still be honoured.

Right now `LoadSettings` reads `ExportFolder` from the `[ImportExport]` section and cuts it to `kMaximumFolderLength`. When the key is absent, it falls back to `programFolder` with a trailing slash added. So a fresh install reports `/opt/tolvane/` as the export folder, and saving writes that path back into the ini. From then on it looks exactly like a real choice. The CLI `exportPage` copies `vars.ExportFolder` straight in as the target folder unless `--out` is given. The wizard does the same for its starting folder.

The cause is that the settings layer makes up a value instead of recording that nothing was chosen. I want the stored value to stay empty when the user has picked nothing. The decision about where files go belongs to the place that knows the page. For that I'll add a small helper, `ExportFolderFor`, in a new export_folder header. It takes the stored folder and the page path and returns the chosen folder, or the page's own folder when the stored one is empty. The CLI and the import/export wizard both call it, and the wizard's constructor now has to be given the page file. I could instead keep the program folder default in settings and special-case it at each caller. That would scatter the legacy check around, though, and the saved ini would keep on writing a path nobody chose.

Migration matters. Earlier versions saved the program folder whenever none had been chosen. So on load, a stored value equal to the program folder with its trailing slash counts as empty. I only do this when `programFolder` is non-empty, so that an empty program folder can't turn a stored "/" into nothing. The comparison is exact. `/opt/tolvane/out/` and `/opt/` are kept, because those are real choices that merely share a prefix. A stored value without the trailing slash, such as `/opt/tolvane`, would not match. That is probably acceptable, since the old code always added the slash. An empty key and a missing key both give empty. The length cap still applies before the comparison.

The settings tests need updating. On a missing file the default becomes empty, and the saved ini writes `ExportFolder=` with nothing after it. The unreadable-file case also reports empty instead of `/p/`. I'll add a table-driven test with program folder `/opt/tolvane` that covers the old default, an empty value, a missing key, a subfolder and a parent folder.

On the CLI side, a test should show that an export without `--out` writes `page.txt` and `page.vexp` beside the page when the settings name no folder. It should also show they go into the named folder when one is set, and that the printed paths match what was written. The wizard caller that constructs `TfrmImportExport` still needs a look, so that it passes the current page's file name.